The order control recomputes its totals on every keystroke, and for that it reparses each line's quantity and price text. The line item exposes quantity and price as plain writable strings, so any code anywhere can change them without the line's numeric amount being kept current. I want each line to keep its price-times-quantity value alongside the texts, always in step with them, so the totals can be summed cheaply. Typing, backspace, the set methods and printing must behave exactly as before. The tests should read quantity and price the same way the control does.

Today LineItem is a struct with public std::string members quantity (defaulting to "1") and price (empty). Everything writes them directly. SetItemQuantity and SetItemPrice assign StoredAmount results. CellText hands out a mutable std::string& so the editing code can type into a cell in place. PrintRow takes their addresses. The task already says the totals are recomputed on every keystroke, so the totals probably parse both texts for every line on every key. A cached amount only works if nothing can change a text behind its back. A mutable reference from CellText is exactly that kind of back door, so an extra field alone is not enough.

So I make the two texts private, as m_quantity and m_price, and give LineItem const Quantity() and Price() accessors. SetQuantity and SetPrice store the text and recompute m_amount. Amount() returns that value. I leave description, itemNo and total public, since nothing derives from them. CellText becomes static and returns a const reference from a const LineItem. Writes go through a new static SetCellText, which sends the quantity and price columns to the setters, assigns description directly, and ignores the total column. The typing and backspace paths in the editing code therefore have to change. They can no longer mutate the returned string; they need to copy it, edit the copy and write it back through SetCellText. I still need to check each caller. PrintRow, GetItemQuantity/GetItemPrice and the set methods switch to the accessors and setters.

There are edge cases. The default "1" quantity with an empty price has to give an amount of 0, and the initializer m_amount = 0 covers that. Partial texts such as "2." should read as 2, which matters because the totals test expects a 2.00 line total after backspace. Empty or partly typed values must not break the parse. The tests should keep checking stored text through Quantity() and Price(), including the German-locale case, so the stored texts and totals stay the same.